Opening a saved character file (for example "tolem FILE.tolem") should bring the character up in the program. Today there is no way to do that. The character should be shown on the sheet exactly as saved, with the main window holding its four texts, so that saved characters can be reviewed.

GenerationFlow currently reaches the sheet only through generation. It holds run_ and the current Postava, and sheetWindow() lazily builds the SheetWindow, connects postavaChanged to showPostava, and installs the event filter. I want a public slot that takes a Postava together with its RunInput. It stores the run, pushes the four texts into MainWindow through a new setRunInput, calls replacePostava so postavaChanged updates the sheet, and then presents the sheet. The character must stay exactly as loaded, so I call none of the generation or completion path on it. The sharing component can then call this slot from Program::openCharacterFile.

Some callers probably need to act on the sheet before it first appears, for example to add menu entries. A signal, sheetWindowMade, that fires once when the window is built lets them do that without the flow knowing about them. It has to be emitted after the connections and the event filter are in place. A test should open a file and check that the sheet shows the saved values, that the main window's boxes hold its texts, and that the signal fires exactly once.